When a recording cannot start, for example because the album folder is read-only, the disk is full, or the previous video is still being saved, the user only sees that nothing happened. The reason goes to the log alone. The window should tell the user in plain words why the recording was refused, so they can fix it.

Right now set_record returns a bare false on every refusal. There are five paths through fail_start: the folder cannot be made, the thumbnail folder cannot be made, the folder is not writable, there is less than two MiB free, and the video file cannot be opened. There are also two direct paths: the previous recording is still finishing, and the encoder does not open. fail_start only logs the developer text and clears recording_, so the caller has nothing to show. I'll keep the bool return, so callers that only check it keep working. I'll store a translated, user-facing reason in a member that a const refusal() accessor exposes. fail_start gets a second argument for that text, and the two paths that don't go through it set the member themselves.

set_record must clear the reason at the start of every start attempt, after the already-recording early return. That way a successful start leaves it empty and a stale reason never lingers. The window code probably needs updating to read refusal() when set_record(true) returns false. A test should force each failure, such as a read-only folder or a busy previous recording, and check for a non-empty reason. It should also check that a later successful start clears it.